When a chain of AND or OR reaches the chain of the same operator above it only through a double NOT, or through identity literals (true beside AND, false beside OR), the normaliser takes the lower chain apart and works out each operand's hashes again. Those operands hold every level below, so deep expressions of this shape get slower with each level. Such inputs should normalise without redoing the lower levels, and the result must stay exactly what the normalisation rules give.

Today `negate` strips a NOT NOT and hands back the inner operand with `operand_sums` of the NOT's Sums. That gives only the whole operand's Sums. When the operand is a chain of the enclosing operator, `Chain::reset` takes it apart and sets `sums` to null on purpose, so each operand's Sums are worked out later. `Chain::step` does the same when the current chain is just the identity, and when `r` absorbs the single item. Every operand's Sums then come from walking its subtree, and that subtree holds all the levels below, so the same work repeats at each level.

My plan is to keep, next to a folded chain, the Sums of each of its operands in chain order. `Summed` moves into the shared header and gains a `known` flag and an `operands` vector. `Chain::take_summed` fills them in, and so does `ordered_pair` when the operator is a chain operator. `negate` passes `operands` through, and `reset` and `step` take a `Summed`. One alternative is caching Sums on the tree nodes, but that touches every node type. Another is to stop taking the chain apart, but that would break the rules. Carrying the Sums is the smaller change.

There are edge cases. `reset` may only use `operands` when the expression is a link of its operator and the count matches what `take_operands` yields; otherwise it falls back to `known` sums or to null. With three NOTs a NOT stays, so nothing is joined. Zero resets build a fresh `Summed`, and identity resets pass on the one they are given. The test builds 59 levels for each shape: NOT NOT on either side, three NOTs, true beside or after or among trues, false beside, a following name drawn from a small repeating set, and an absorption further up. In every case the result must equal `ref_norm` exactly.